The row tables for receipt item lines and sum lines are long hand-written arrays that repeat one kind per line. They are hard to read and hard to reuse. Another document type, probably invoices, needs the same item rows and the same sum-line printing behaviour. I want these tables to be compact and shared so they can be reused without copying them.

Today ItemLinesByKind and SumLinesByKind are constexpr arrays of KindLine, written out one row at a time in anonymous namespaces. The sum printer's currency-2 lineContext override also lives inside a private SumPrinter. So nothing outside those files can reuse the item rows or the sum behaviour, and the tables repeat N, T and E almost exactly. I'll declare in the shared header a KindLines vector alias plus two helpers. One appends a kind for a list of line numbers and the other appends a kind for an inclusive range. The header needs <vector> for that.

I'm giving up constexpr in favour of a function-local static that builds the rows once. SwitchedLinePrinter takes a span, so a vector still fits. The N/T/E loop must keep the exact order: line 1, then 2 and 14–17 with SwitchSecondOff, then that kind's own line. A test should compare the built rows entry by entry against the old order, kind and needs.